The settings store writes window positions straight into the profile file. If that path is a symbolic link, the write goes through to the link's target and overwrites some other file. A write that fails partway can also leave a half-written profile behind. A link at the profile path should read as an empty profile. A save should replace the file whole or leave the old one exactly as it was.

Today ProfileFile::Load reads whatever sits at the path and gives an empty profile only when the file is missing or unreadable. Save writes every line back into the path itself and returns false when the file cannot be written. Because Save writes in place, it follows a symbolic link to the link's target, and a failure during the write can truncate or corrupt the existing settings. I want Save to write the full contents into a new file in the same directory and then rename it over the path. The rename swaps the directory entry, so a link at that path gets replaced rather than written through. The old file stays intact until the rename succeeds.

The file has to sit in the same directory, or the rename may cross filesystems. On any failure, whether creating, writing, flushing or renaming, the temporary file must be deleted and the old file left alone, so no stray file remains. Load must check for a link without following it and treat a link as empty. The header comments need updating to match. Tests should cover three things. A save over a link replaces the link and leaves its target unchanged. A save into a directory that cannot be written returns false, keeps the old content and leaves no extra file. Load of a link returns an empty profile. Unknown lines and other sections should still survive a round trip.